The helper that checks whether a long-running operation (archive creation, restore, cleanup, deleting scan items) should halt is named as though it reports past user intent ("stop was requested"). What it actually answers is whether the loop should stop now. That reading gets muddled at call sites and inside skip callbacks. Rename the helper so each call reads as the decision it makes. Every caller should update accordingly, and behaviour should not change at all.

Right now the inline helper takes a StopRequest, which is a std::function<bool()>. It returns true only when the function is set and calling it yields true. Call sites treat that result as a halt decision. The create loop in CleanArchiveService runs while it is false. After that loop, a true result means the partly written archive folder is removed. The skip lambda in copyProfileFolder returns true for every remaining child once it flips. restore, SafeCleanupService::cleanup and AppState::deleteSelectedScanItems all set a stopped flag and break. The name stopRequested describes where the signal comes from, not what the caller does with it, and I want the calls to read as "should stop". I'm choosing shouldStop. I am renaming rather than keeping an alias so that there is only one spelling for the check.

The body stays `stop && stop()`, so an empty StopRequest still means "never stop", and the semantics don't move. In this file four call sites change: the create loop condition, the post-loop cleanup check, the skip lambda, and the restore loop. The header and the other two services change with them. I still need to search the project for any remaining stopRequested uses, including tests, because a missed one won't compile. No new behaviour needs a test. Existing tests for stopping mid-create (archive folder removed), mid-restore (stopped set) and an empty StopRequest should pass unchanged.